Reading a numeric or boolean attribute through the helpers evalDouble, evalInt and evalBool evaluates the text into a heap-allocated value, only to convert and discard it. Interpreters do this for every attribute on every run. These reads should give the same results and errors, but without that per-call allocation.

Today each of evalDouble, evalInt and evalBool calls expression.Eval(text), wraps the returned xVariant in an xVariantPointer, converts it with toDouble, toInt or toBool, and lets the pointer delete it. So every attribute read costs one heap value, even when the expression is plain arithmetic or a condition. xExpression now has EvalDouble, EvalInt and EvalBool. These are documented as the same as Eval(text) followed by toDouble, toInt or toBool, with the same errors, and a number result is converted without making a heap value. The simplest fix is for the helpers to forward to them. That keeps the helpers' signatures, so their callers stay as they are.

I leave evalString on Eval, because a string result needs the value anyway. The behaviour to guard is that results and errors match the old path, for example when an expression gives a non-number value, or a function has no numeric entry and runs through its stack path. A test should check that each helper agrees with Eval plus the matching conversion on the same texts, including errors.